The desktop test runner can touch the real user's files. The main window now keeps a rescue file for unsaved editor text in the user's data folder by default, so a test run could read or overwrite it. The fixed 1200×800 zone that the tests force no longer exists. Each test window needs a private, throwaway rescue folder, and Qt's standard locations must point away from the user's own.

Right now the test helper `FenetreDemarree` builds a `FenetrePrincipale`, sets it to answer boxes automatically and forces `DefinirZone(QSize(1200, 800))` before showing and starting it. The window is losing `DefinirZone`. `Zone()` is becoming the frame's client area, so that call must go, and the layout tests will compare against `W` and `H` instead of fixed numbers. The window is also gaining a rescue mechanism that defaults to the data folder. Without an override, every test would share the real user's rescue file and could offer an earlier session's text back to the next test.

I'll add a helper, `DossierDeSecoursNeuf`. It holds a static `QTemporaryDir` and hands out a numbered, freshly created subfolder on each call. That gives every window its own empty folder, and the whole tree is cleaned up when the program exits. I'm not using one shared folder because one test's leftover text would leak into the next. The helper has to be visible to test files that build windows themselves, such as `demarrage`. As a second guard, I'll turn on `QStandardPaths::setTestModeEnabled(true)` in `main`, so any code that still falls back to the default path never reaches the user's real directories. Tests should check that a fresh window starts with nothing offered from a previous session.